The program-options tests are hard to read and give thin failure reports. Each test checks a group of related fields with a long run of single-field expectations, so when several fields go wrong only scattered one-line messages come out, and the reader cannot see the whole group's actual versus expected values in one place. One check indexes the returned lines directly, which misbehaves instead of failing cleanly if fewer lines come back. The file also closes and reopens the same namespaces for no reason. I want the checks to compare related fields together, in less code and with clearer failures, without changing what is tested.

Right now every test in this file checks its results field by field. The resume-switch loop checks ResumeSourcePath and ResumeSourceFile separately, and streams the mask in hex onto both. The OK test has two checks for Host and Security before editing, then eight in a row after ApplyProgramOptions: five mail fields, dspSpeedUnit, OptionsEnabled, and lines[1]. The core test does the same for the mailer's Host and UserID, and again for the settings and options after restart. Each group describes one outcome, yet a failure reports only the single field that broke, and you have to piece the picture together from several messages.

I plan to put each group into a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. Tuple equality compares element by element, and gtest prints both tuples in full on failure, so one message shows every actual value next to every expected value. Mixed element types should be fine: std::string against a string literal compares through std::string's operator== with a const char*, and the expected side can stay as literals via class template argument deduction. I'll add the tuple include and a using-declaration for std::tuple at the top of the anonymous namespace, so the calls stay short.

I considered gtest matchers such as FieldsAre or AllOf, but they would need the gmock headers and make the assertions harder to read for only a few fields. A small helper struct with its own operator== would add more code than it saves. Tuples need nothing beyond the standard library and keep the expected values on one line.

Some edge cases matter. The lines[1] index on the result of ApplyProgramOptions has undefined behavior if fewer than two lines come back. With lines.at(1), that case throws, and gtest reports the throw as a test failure instead of the program crashing or reading garbage. The numeric elements need a look. OptionsEnabled is compared to an unsigned literal, which matches what the existing check already does. dspSpeedUnit is compared to a plain int literal. If that field turns out to be unsigned, the comparison inside tuple's operator== might raise a sign-compare warning. EXPECT_EQ already does the same comparison, so that is probably no worse. The hex mask still has to be streamed onto the combined resume check, so a failing case can still be identified.

I'll leave some checks as they are. Where a test checks only one value, such as mail.Security being "ssl" in the unset-security test, a tuple adds nothing. The vector comparison of lines in the core test is also already a single comparison. Separately, the file closes the mv and anonymous namespaces and then reopens them right away before the core tests. I'll merge those into one block, which changes nothing about what the tests do.

The tests should still check exactly the same things: the resume bits for each mask, the mail settings read from the mail configuration before editing, the trimmed host and other fields after apply, the speed unit and options mask, the hex line, and the settings that persist across a restart of MiravaCore. Any expectation that passed before should pass now. The only intended difference is how failures look, plus a clean failure instead of undefined behavior on a short lines result.